The X11 desktop tests fail under some window managers. Fluxbox and icewm run panels that host a system tray and shrink the work area, and xfwm4 publishes a work area that covers only the first monitor. The tests assume there is no tray and no panel room, so they break. The test bed should let tests ask about these conditions, so that the tests hold under every supported window manager.

Today the test bed reads `_NET_WORKAREA` once, inline in `StartWindowManager`, and stores it as `wmWorkArea`. Only `PanelFreeArea` uses it, and it ignores a work area that misses the monitor. Tests cannot read the work area as it stands after a dock arrives. They cannot ask whether the window manager's work area covers a given monitor at all. They also cannot ask whether a tray host already owns the screen's tray selection.

I'll pull the property read into a public `WorkArea()` that returns a null rect when the property is short. `StartWindowManager` can reuse it. I'll add `WorkAreaMeets(monitor)`, which treats a null work area as meeting every monitor. I'll also add `HasSystemTray()`, which checks the owner of `_NET_SYSTEM_TRAY_S0` the same way `HasCompositor` checks `_NET_WM_CM_S0`.

The tray test should compare the desktop's view with the bed's and skip when a panel already hosts the tray. The dock-strut test should accept xfwm4's smaller published area on monitor 0, read again after the dock. The brivanectl `screens` expectation should follow `PanelFreeArea(0)`.